The book window's cover controls stay at their base size when the window is maximized, while the game scene grows in whole-number steps. Open over the scene, the book then looks mismatched. The cover's controls and fonts should grow at the same step as the scene for the same client size.

Right now TFormGame owns the scene's design size itself, as kSceneWidth = 550 and kSceneHeight = 370. FormResize passes those to TSceneLayout::Scale to choose the paint box's whole-number scale. The book form needs that same step for its own client size so its cover controls can match. If I copy the 550 by 370 into the book form, the two forms can drift apart. So the design size should live in TSceneLayout, next to the scaling logic, with a WindowScale(clientWidth, clientHeight) helper that any window can call. TFormGame keeps its kSceneWidth and kSceneHeight names, because its code uses them, but they now alias the layout's constants, and the game's FormResize calls WindowScale. This file then needs to include scene/SceneLayout.h.

The result must not change for the game window. Scale still clamps to at least 1, so small clients behave as before. In the book form, FormResize applies the new scale to the cover controls and re-places them only when the scale changes. A test should resize the book to 1920 by 1080 and pin WindowScale to 2 there. It should then check that the controls' sizes, geometries, fonts and icon sizes all double and still stack without overlapping.